Many result grids are set up with the same four calls to prepare an empty header-only table: format string, one row, one fixed row, and a given number of fixed columns. The calls are copied everywhere, sometimes in a different order. That makes it easy to get a grid wrong. I want one way to express "a header-only result table with N fixed columns" that every grid uses.

Today NinetyPresenceGrid's constructor calls setFormatString with its caption string, then setRows(1), setFixedRows(1) and setFixedCols(0). The same four calls repeat in DrawTab, setUpResultGrid, companionGrid, formatGrid and classGrid. DrawTab writes setFixedRows and setFixedCols before setRows, and only some sites wrap the calls in a Batch. I'll add setHeaderFormat(format, fixedCols) to FlexGridModel. It opens its own Batch and runs setFormatString, then setRows(1), setFixedRows(1) and setFixedCols(fixedCols), always in that order. Every site then calls it, and here that means passing 0 fixed columns.

I could keep setFormatString and the separate calls and only fix the order, but the duplication would stay. I don't fold the fixed-column count into setFormatString either, because it is a plain design-format setter and callers may want it alone. The outer Batch in this constructor stays. Nested Batch probably just defers notifications, but that still needs checking. A test should check that after the call cols() matches the format's field count, rows() and fixedRows() are 1, fixedCols equals the argument, and row 0 holds the captions with trailing blanks kept.